Snipe bids are timed without any idea of how long a request takes to reach the server, so the departure time cannot be adjusted for network latency. Each HTTP answer should report how long the request took to answer on an already-open connection. A later per-host estimate can then set when a bid leaves.

Right now CurlHttpClient::perform fills the status, body, redirectTo and the error or failure, but it records no timing. Callers that want a one-way latency estimate per host have nothing to work from. I am adding a roundTripMs field to HttpResponse that defaults to -1, and I set it from curl's own timers. I take CURLINFO_STARTTRANSFER_TIME_T minus CURLINFO_PRETRANSFER_TIME_T and round it to milliseconds. Starting from pretransfer leaves out DNS, TCP and TLS set-up, so a cold connection's handshakes do not inflate what should stand for one request on a warm connection. The server's think time still counts, because that is part of what a bid goes through.

I only measure when the result is CURLE_OK and the redirect count is 0. A followed redirect covers two round trips, and a failure has no meaningful first byte. I also guard against firstByteUs being 0 or smaller than sentUs. Tests should pin down three cases: a slow endpoint reports at least its delay, a followed redirect gives -1, and a dead address gives -1.